Register screens cannot e-mail their printed template the way document editors can. The print menu of a register, such as payments and receipts, should offer 发送邮件, addressed to the client named in the current row, attaching that row's template as a PDF.

Today the commands listed below the templates in the print menu (导出Excel工作簿, 发送邮件) go through the ScreenFrame member addPrintMenuCommand. The frame keeps them in m_printMenuCommands, and the template test checks that list through printMenuCommands() so it can skip them. Bringing the mail command to register screens means more code adding these commands. I would rather move this out of ScreenFrame into a small free helper, so the frame's public surface gets smaller. Anyone walking the menu can then tell whether an action is such a command from the action alone, without asking the frame.

This editor, AddSendMailCommand and the print-template test all switch to the helper and its matching check. The register wiring itself needs a look elsewhere. A test should open the TPayAndRec register on a row whose counterpart is a client and set that client's e-mail. It should pin down that the recipient is filled in, the workbook option is hidden, exactly one PDF goes out, and the subject carries the code.